The game-state walk skips the versus and duel settings entirely whenever versus is 0, unlike other two-player-only fields, which are always visited but only listed when they apply. A one-player game with a nonzero versus value would also list them and change its hash. Every visitor should handle them consistently, and existing replay checkpoints must stay unchanged.

Right now visitGame wraps the versus and duel fields in an if on game.versus != 0, so any visitor sees them only in versus games. Every other field that exists for two players goes through the visitor with a third argument, like players and secondAmmo with `two`. That argument probably means "visit, but only list this in the dump and hash when true." The if-block breaks that pattern. A visitor that copies, resets or compares state probably never touches versus or duel when versus is 0. The condition also ignores the player count: a one-player game with a nonzero versus value would list both fields and shift its checkpoints.

I will drop the block and pass a condition to each field instead. The condition is `two && game.versus != 0`, which covers both cases. One-player dumps stay as they were, and so do two-player dumps with versus 0. A test should pin down three things. Hashes for one-player games and for versus-0 two-player games match the recorded replays. A versus game with two players still lists both fields. The non-dumping visitors now reach versus and duel in every game.